The convert command cannot turn colour pictures into greyscale with a chosen channel mix, and it gives no control over whether a grey picture is written as one channel or as RGB. Users want to set the grey mix from the command line and choose the channel layout of the output, and they want a clear error when a mix spec cannot be read.

Today ConvertOptions holds quality, format, recursion, shard, an optional pre-checked Recipe and the file list, so there is no place to carry a grey mix or a channel choice. ParseShard already follows a useful pattern: parse the text as the option is read and throw UsageError when it is bad. I mean to do the same for the mix. A MixOption struct keeps the parsed GreyMixSettings together with its canonical text, so later output can echo the mix the way the user meant it without rebuilding the string. GreyMixSettings and Channels probably come from shell/edit_values.h and imagefiles/file_info.h, so those headers must be included.

Channels defaults to Auto, so existing commands keep their current output. The argument parser and the convert path still need to read these fields. That wiring probably lives in other files. Tests should check that ParseMixOption returns canonical text for a valid spec, and that a malformed spec throws UsageError whose message names the part that could not be read. Each --channels value should map to its Channels value.